A file whose movetext holds a long run of "(" with no ")" after them makes tokenizing take time that grows with the square of the run. Stray ")" that drive the depth negative, followed by millions of "(", are enough to stall the parser. Each such "(" should cost about as much as its own character, so the hostile-files test with six million stray ")" and six million "(" can run again. Short unclosed variations must read exactly as before. Long ones must still give the same line number that the full rest of the fragment would.

Today each "(" in tokenize calls t.find(')', i + 1). In a run of "(" with nothing to close them, every search scans to the end of the fragment, so the run costs time quadratic in its length. There is a second quadratic cost. When there is no ")", the variation node gets t.substr(i + 1), the whole rest of the fragment. According to the comment, that text is read only as a line number, so each of the millions of nodes hands the consumer a text that is nearly the whole fragment. Creating the view is cheap, but reading it is not.

For the search, I keep one close position across iterations of the loop. A ")" found for an earlier "(" still serves while it lies ahead of i. When it is behind (close <= i) I search again. When there is none, I set close to n, and since i < n it is never searched for again. After a closed variation, i jumps to close, so the next "(" searches afresh. That matches the old behaviour exactly. Precomputing every ")" position would also work, but it costs memory for a case that only needs one value.

For the text, a plain prefix cut would not work. The rest of such a "(" starts with more "(" and blanks, so a fixed prefix would never reach the number. Instead I leave the text alone when the rest is at most 64 characters, so ordinary input is untouched. For longer rests, a small helper skips parentheses and whitespace, then takes the digits with leading zeros dropped, capped at eleven significant digits. An all-zero number keeps a single "0", and no digit at all gives empty text. Because what follows the skipped run is the same for every "(" in the run, the helper caches the result. It scans again only when from reaches the first character that is not skipped, or when from moves backwards. I still need to check that the line-number reader treats leading zeros and more than eleven digits the same way, so that the shortened text parses to the same value as the full one.

Tests: the stray-parentheses hostile test can be re-enabled, and it compares the output against clean input. I would also add a case where an unclosed "(" is followed by more than 64 characters: leading parentheses and blanks, a zero-padded number, an over-long number, and no number at all. Each should produce the same line number as before.